Program archives fetched by the update process come with nothing that ties them to the maker. The maker's preset should be able to name the maker's public key for program archives, and without such a key no downloaded program archive should run.

The preset class reads the update addresses through ReadText from the "UpdateUrl" section. News, Update and Frames each fall back to a literal default. Nothing in it names a key for program archives, so the code that checks a downloaded archive's signature has no trusted key to check against. I am adding one accessor beside the URL ones. It reads "Programm" from a new "UpdateSchluessel" section. The text it holds is the Base64 line of an Ed25519 key, as "openssl pkey -pubout" writes it between its armour lines.

Unlike the URLs, this accessor gets no default. A missing entry must come back empty, and the signature check treats an empty or unreadable key as verifying nothing. That way a preset without a key runs no program archive at all. A built-in fallback would silently trust whatever it happened to be. The updater still needs a look: it has to fetch the signature, pass this key to the check, and refuse to run the archive when the check fails. Tests should pin down two cases. An absent entry yields an empty string, and a written key comes back unchanged. The check should be false for an empty key.